The export dialog and the import-from-text dialog are not told which catalogue window they work for. Export must write that window's book and history grids. After an import, that window's book and history views must show the new books. Both dialogs should be given their window every time they open.

Today the main window creates each dialog lazily, with itself as the Qt owner. For import it also passes the catalogue operations. Then it runs the dialog modally. Neither dialog is told which window's grids it serves. I could have them cast their parent widget, since the constructor takes an owner. But the owner is only a QWidget and ties the dialog to the widget tree. An explicit host pointer, given the same way as the catalogue operations, keeps the dependency visible and easy to set in tests. I set it on every open, not only when the dialog is built. The instance is kept and may have been built elsewhere, for example by a test using frmMain.

The same wiring is needed wherever these dialogs are built or run directly, outside the menu. That includes the test fixtures, the test main, and the attribute and card dialogs, which get a host too. A test should check that an import through the menu fills the books view's "name" column and brings the history view to three records.